The measure tool's Measurement Information dialog needs a real Windows dialog behind it. It should show the start and end points, the direct and along-path distances, the forward and back azimuths and the area in read-only fields, relabelled for a perimeter or a radius, while tests keep recording the texts instead of opening a window.

Right now this view header defines MeasureTexts itself: area, forwardAzimuth, backAzimuth, length, distance, from, to and an int kind. The header also declares a MeasureInfoRunner that receives those texts, which the program is meant to install from map/dialogs. A dialog module that fills its controls from MeasureTexts would have to include this view header just to get the struct, so the dependency points the wrong way. I move MeasureTexts into the dialog's own header and include that header here. The runner signature stays the same, so callers and the test recorder keep working. I also reword the comment to say that tests put a recorder in the dialog's place.

The dialog needs resource ids for its template, for each label and its read-only edit, and for two strings that relabel a perimeter and a radius. Kind probably chooses between those strings, and that mapping still needs checking against how mode is set in MeasureRecord. A test should pin down that the recorder receives the same texts, including kind, for a line and for a radius.